Reading a few thousand rows through Database::rows is slow against the server: asking the query for each record costs more than reading the data. Multi-row reads, such as those added for batched stock deduction and printer routing, should return the same records without that per-row overhead.

Right now rows() steps through the query and calls q.record() for every row. On the server's driver, each record() call builds the whole column description again, so a large result pays that cost once per row. I'd rather not change the return type, since callers read both by index and by name. A routed-printer query, for example, checks isNull on "routed" and reads "类型". So I keep handing back QSqlRecords. I take the record once for the first row and use it as the layout. For every later row I copy that layout and fill its values by position with q.value(i).

Copies must keep the same field names and count as a fresh record. Null columns need a check, because isNull on the copy has to reflect the current row and not the first one. An empty result still returns an empty vector. Error handling after the loop stays as it is. A test should compare the output against per-row record() on a multi-row result that has nulls in later rows, and should check lookup by name.